A finished audiobook comes out as one MP3 only. Users want optional subtitles (SRT and LRC) beside it and, optionally, one MP3 per chapter. Both need to know exactly how long each spoken piece plays, and nothing measures that today.

This header declares the joining helpers around `PieceList`. The only MP3 inspection here is `Mp3FormatOf`. It reads a file by path and packs version, layer, rate and channels into one number, but it gives no playing time. To place subtitle cues and cut points between chapters, I need each piece's length. I will add a declaration that takes the MP3 bytes as a `std::string_view` and returns microseconds as `std::int64_t`. That means adding `<cstdint>` and `<string_view>` to the header. Taking a view lets the caller pass bytes it already holds instead of reopening a path.

Dividing file size by bitrate would be wrong for VBR data and would count tags as audio. So I count frames and sum samples over each frame's sample rate. I skip an ID3v2 tag at the start, including the extra 10 bytes when its footer flag is set. I stop at an ID3v1 "TAG". I drop a Xing, Info or VBRI frame at the start, because players do not play it. Bytes that do not form a valid header are passed over until the next sync. Tests should cover a plain CBR stream, a stream with an ID3v2 tag with and without a footer, an Info frame, a trailing ID3v1 tag, garbage between frames, and MPEG-2 or 2.5 half or quarter sample rates. The conversion side also has to keep each piece's text after synthesis, so the subtitles can use it.